Chips larger than 16 MiB, such as the W25Q256JV or the S25FL256S and S25FL512S, cannot be used properly today. Three-byte addresses reach only the first 16 MiB, so anything above that is never read, written, verified or checked as blank. Every chip command (read, write, verify, blank, erase and auto) should cover the whole chip. This must work both for chips that are switched into a four-byte address mode and for chips that have separate four-byte commands. The info command should show how a chip is addressed. A chip above 16 MiB with no known way to reach its upper part should be refused with a clear message instead of being handled wrongly without any warning.

Right now a chip's description carries the ID, SectorSize and ChipType plus a fixed set of command bytes that ChipInfoBytes collects, ending with DP, RES, RDID and RMDI. PrintChipInfo prints those bytes as NAME=0xNN lines, and ChipInfoJson adds the same bytes to the JSON. None of this says how a chip wider than 24 address bits is reached. A 32 MiB part is therefore driven with three-byte addresses that wrap at 16 MiB, and the upper half is silently lost or overwritten.

Two kinds of chip need support. Winbond parts like the W25Q256JV enter and leave a four-byte mode with EN4B and EX4B (0xB7 and 0xE9). Spansion parts like the S25FL256S and S25FL512S have dedicated four-byte opcodes: READ4 0x13, FASTREAD4 0x0C and PP4 0x12, plus sector and bulk erase variants. I plan to store these bytes in the chip info alongside the existing ones, together with an AddressMode value: 0 for plain three-byte, 1 for the enter/exit switch, 2 for the dedicated opcodes. A single "large chip, send EN4B" rule would be simpler, but it would be wrong for parts that rely on the opcodes. An explicit mode also lets a chip above 16 MiB that has neither method be refused with an error text saying the chip data has no way to reach addresses above 16 MiB, rather than being guessed at. Putting the new bytes into ChipInfoBytes means info and the JSON output list them with no extra code. AddressMode is printed on its own line after the bytes, as a decimal value.

Adding these chips to the table has a side effect. Several entries answer the same JEDEC EF 40 17, and detection names the first match in the chip table. With the Spansion entries in place, the simulator's default EF4017 chip is now reported as Spansion S25FL064K, where the detect test used to expect Winbond. The expectation has to change to match. The ID bytes line stays the same.

The simulator probably needs a way to model both schemes. The test configures it through the [spi] section with size, jedec, rems, an image path and an addr4 setting of en4b or opcodes. Whether addr4 is already understood, and whether the simulator really rejects three-byte access above 16 MiB, still needs a look. Without that, the test would prove nothing about the upper half.

The new CLI test loops over both modes, using W25Q256JV for en4b and S25FL256S for opcodes, on a 33554432-byte chip. For each mode it writes a full random image and checks that the simulated flash file matches byte for byte, upper half included. It then reads the chip back with --fast-read, so the fast read path and FASTREAD4 are exercised, and compares. After that it checks that verify passes, that blank fails with status 1 on a written chip, that erase succeeds, and that blank then passes. Finally it runs auto with erase, blank, program and verify and compares again. The flash file is removed between iterations so the second mode starts clean. Writing 32 MiB of random data twice will make this test slower, but only a full-size image reaches the upper addresses.

The info checks pin down the format. W25Q64FV shows AddressMode=0. W25Q256JV shows Size=33554432 and the lines EN4B=0xB7, EX4B=0xE9 and AddressMode=1 in that order. S25FL512S shows READ4, FASTREAD4 and PP4 in order, plus AddressMode=2. The refusal text for a large chip with no method belongs with the other operation texts.